Publishing a site wakes far more threads than it needs to. Every file the publisher queues and every file a writing thread takes wakes all the writing threads and the publisher together, and every finished page wakes the publisher even when it waits for a different page. On large sites this churn costs CPU and context switches for nothing. Threads should wake only when there is actual work or room for them, and publishing must still write every file and still report errors.

Today TSiteWriter has a single condition variable, changed_, shared by both sides. Write waits on it until the queue holds fewer than kMaxWaiting files, and it calls notify_all after every push. Run waits on it for a file or stopping_, and it calls notify_all after every pop. So each file wakes every idle writer, and also the publisher. Most of them find nothing to do and go back to sleep. Worse, a full publisher is woken as soon as one slot frees, so it goes back and forth between pushing one file and blocking again.

I plan to split the variable in two: notEmpty_ for the writers and notFull_ for the publisher. Each gets a counter, idleWriters_ and fullWaiters_, kept under mutex_, so a side is notified only when someone actually waits. Write waits only if the queue is full at entry, and then until it falls below kMaxWaiting / 2. A writer taking a file notifies notFull_ only when someone waits and the queue is below that mark, so the publisher wakes once and refills in a burst. Both counters change under the lock, so no wakeup is lost. Stop still has to wake every writer, so it uses notify_all on notEmpty_. A write error clears the queue and calls notify_all on notFull_, so a blocked publisher rethrows. Finish probably still needs a look in case it relies on changed_. In TPublishWorkers I apply the same idea: Take records the index it waits for, and a worker notifies only when it finishes that index.

Tests should check that a publisher blocked on a full queue resumes and that every file is written. A failing write must wake the blocked publisher and rethrow the error. Stop must join idle writers without hanging, and Take must still return each page's result.